With SteerClock=1, the first setting still turns the clock back whenever the PC is ahead of the GGA, even by a few milliseconds. This breaks the promise that a steered clock only moves forward. A small lead should be slewed away; only a clock that is behind, or off beyond the steering limit, should be set.

Several other cases also go wrong. A step the system refuses (Wine rejects changes over 0.5 s) is dropped without a word. A PC that slept leaves a statistics minute spanning the gap. A step made within a minute leaves no trace in that minute's row.

Today steering begins only in StartClockSteering, after the first setting has already called set_system_time. A clock that is 20 ms ahead is therefore stepped back at start. StepClock returns silently when set_system_time fails, so on Wine a refused step vanishes and the loop goes on as if it had happened. StepClock also always prints the same "beyond the steering limit" text. That text is wrong for a forward step after a gap.

The minute bookkeeping is inline: minuteStartS, errorSumS, taken, and kRowEveryS at 60. A step's error is fed in as 0, and the row's rate is just the rate at the moment the row is written. I want that state moved into a SteeredMinute with small functions: StartMinute, NoteTaken, NoteStep, NoteRateUntil, MinuteOver, MinuteToWrite, MinuteCorrectionS and MinuteRatePpm. The row can then carry the rate given across the minute, probably time-weighted, and a row can be written for a minute with a step but no accepted measurement. LoopTime restarts the minute when the tick gap exceeds limits.gapS, because nothing was recorded through the sleep. NoteMinute now passes the real errorS and counts it only when the loop's lastTakenS and lastErrorS both match. That probably keeps out a measurement the loop replaced, as after a refused step. The log lines move into steering-line helpers so that the step, refused-step and late-lines texts live in one place. Say gets a kLineSize + 1 buffer so that a full line keeps its line end.

For the start I add StartSteeringWithoutSetting, called from SyncClockFromGga before set_system_time. It declines when steering isn't allowed, when steering is already active, or when discipline::StepsAtStart says the error wants a step; the caller then sets the clock as before. Otherwise it starts steering and sets lastTick to seenTick, so the loop's time begins at this measurement and not at the later start. It then hands the measurement straight to SteerClockFromGga. The caller skips this path when the date was corrected, since such a setting must happen. I could instead let the setting happen and slew back afterwards, but that is exactly the backward move I am trying to avoid.

When the first setting does go back beyond the limit, NoteFirstSetting reports it as a step, so the log agrees with the loop's own steps. The caller guards it with steered and dateCorrected. Whether steered means what I expect there still needs a look.

A refused step calls discipline::StepRefused with -step.stepS, so the loop treats that error as something to slew. It is named once through DescribeStepRefused with platform::last_error(). SteerClockFromGga also says the late-lines text when the loop sets lateLines.

Elsewhere, the day simulation needs an oscillator-driven tick phase, a sleep and resume, a case that refuses steps, and new figures. A test should pin down these: the first adjustment (startStepS) is never negative for a small lead; refused steps are counted and the error still converges; relock time and the worst error after resume stay bounded; late lines are named. The report should plot the exact minute correction and must cope with a table that has no settings, because a slewed start makes none.